When drawing the caption of a gradient form keeps throwing, every repaint queues another exception report. Each message box's own repaint raises the next, so the user ends up with a flood of boxes. A form whose report is already pending or on screen should not queue more reports.

Today TGradientForm wraps its caption drawing in CallReportingLater in two places: DrawCaptionGuarded, and the DrawCaption call inside HandleNCPaint. When DrawCaption raises, CallReportingLater catches the exception and ReportExceptionLater posts it to be shown later. Nothing ties that report to the form. A caption that fails every time therefore produces a fresh report on every WM_NCPAINT. The message box showing the first report causes more non-client repaints, and each of those queues another report.

The shared helper is gaining an optional source pointer. While a report from the same source is still waiting or being shown, a new report from that source is dropped. I only need to pass `this` as the source at both call sites, so both paths share one key per form. I am not adding separate throttling inside the form, because the hook code is being keyed the same way with `hook`, and one mechanism keeps the behaviour consistent. Call sites that pass no source keep the nullptr default. Whether nullptr reports are ever grouped together depends on ReportExceptionLater's implementation, which still needs a look.

A test should make DrawCaption throw on every call and trigger repeated non-client paints. It should check that only one report is pending for that form. It should also check that once that report is dismissed, a later failure is reported again. Reports from a different form should not be suppressed.